The code that reads a table's rows and the code that only counts a page's live rows each decide on their own whether a page in the table's map really holds that table's rows. The map also lists definition, index and long-value pages, so both must skip those. Both currently repeat the same page-type and owner check. This is a tidy-up with no change in behaviour: the check should live in one place, so that a later fix to it reaches both the row reader and the row counter and they cannot drift apart.

Right now the row-reading routine (the one taking the overflow buffer, `check` and `take`) and `liveRows` each read page `number` into `buffer` through `pages->read`. Each then rejects the page unless its first byte is `kDataPageType`, builds a `DataPage` from the header's format, and rejects it unless `page.owner()` equals `table.page`. Both return 0 for a rejected page. The two copies are identical, which is exactly the kind of thing that drifts apart when someone fixes only one.

I'll pull the read and both tests into one member, `rowsPage`, which returns `std::optional<DataPage>`: empty when the page is not a data page or belongs to another table. The reader returns 0 on an empty result and otherwise binds a reference to the held page and goes on as before. `liveRows` keeps its loop but adds `page &&` to the loop condition, so a rejected page still counts 0 with no separate early return. I pick an optional over a bool plus an out parameter because `DataPage` is built from the bytes anyway, and returning it keeps the build in one spot. Copying a `DataPage` should be cheap, though I'll check what it holds. It probably views `buffer`, so the caller's buffer must outlive the result, as it does in both callers.

Tests should confirm that rows read and live counts are unchanged. That covers a foreign-owned data page, a non-data page listed in the map, and a page with deleted slots, where deleted slots are still skipped and not counted.